Play and render now make each channel follow the chords through its channel rules, so tests need styles whose channel tables say something real. The test helpers can write an SFF1 "Ctab" from named fields, but an SFF2 "Ctb2" only as a zero-padded stub with a source and a part. That leaves no way to set the middle zone's note range, the three zones' transposition and retrigger rules, or the mutes in an SFF2 table. One description of a channel table is wanted that can be written in either kind, so both formats get the same coverage.

Today the flat CtabFields struct holds one of everything: source, part, note mute, chord mute with autostart, source root and type, and the single zone's ntr, ntt, high key, note limits and rtr. Ctab(CtabFields) lays these out byte by byte after the text "Name    ". The only SFF2 helper, Ctb2(source, part, size), writes the source, the name and the part, then pads with zeros up to size bytes, 47 by default. That stub is fine for tests of chunk sizes or channel lists. It cannot describe a channel that transposes, mutes or retriggers, and the playback tests now need that.

I want a single ChannelTableFields type that describes both kinds. Bytes 0-19 are the same in SFF1 and SFF2, so they become one head() method that both writers share. The rules of one note range become a ZoneFields type with its own bytes(). An SFF1 Ctab is the head, the middle zone and one zero byte for "no special feature", which makes 27 content bytes. An SFF2 Ctb2 is the head, the middle zone's low and high note, the low, middle and high zones in that order, and seven zero bytes, which makes 47. Counting confirms it: 20 + 6 + 1 and 20 + 2 + 18 + 7. The defaults describe a part that plays on every root and every chord type, recorded on C Maj7 with autostart on, using root transposition, high key F and full note limits. I also add kEveryChordType, the 34 low bits set, so tests can start from "plays on every chord" and clear bits from there.

I could have grown CtabFields with SFF2-only fields, but then one flat struct would describe one zone in one kind and three zones in another. Nesting three ZoneFields says this plainly. I keep CtabFields and rewrite Ctab(CtabFields) to copy its values into a ChannelTableFields, with its one zone as the middle zone, and write that. Existing callers keep working and the byte layout exists in only one place. The old Ctb2(source, part, size) stays for the tests that want odd sizes.

The packing needs care. The note mute keeps 12 bits: the top four go in the first byte masked with 0x0F, the low eight in the next. The chord mute keeps 34 bits: bits 32-33 go in the first of its five bytes, ORed with 0x04 for autostart, and the remaining four bytes follow high to low. The byte after the part is the "not editable" flag and stays zero.

One visible difference comes with the shared head: the name text is now "Part    ", not "Name    ", for every table Ctab(CtabFields) writes. That probably matters to nobody, but tests that read back a channel name or compare whole chunk bytes need a look. The ChannelTableFields defaults (source 13, part 14) also differ from CtabFields' 8 and 8, so callers of the new overloads must set the channel they mean.

Tests should pin down three things. A Ctab from CtabFields and one from the matching ChannelTableFields are identical. Ctab and Ctb2 carry exactly 27 and 47 content bytes. The Ctb2 zones land in the order low, middle, high, with the middle range just before them. A round trip through the parser would catch any drift between these helpers and the reader: set the chord-mute high bits, a cleared note-mute bit, and a non-default rtr in each zone, then read them back.